Number masks in print scripts, form formulas and the command-line mask tool can only print the English way, as in "10,600.00". Polish documents need groups of three split by a blank and a decimal comma, as in "10 600,00". Users need to request this inside the mask text they already write, as a mask that begins with "PL:".

Today FormatMask writes only "," between thousands groups and "." as the decimal point. FormatPicture maps "0" to "#" and hands the result to FormatMask, and the FORMAT print function, the form format call and the mask CLI command all call FormatMask directly. I will let a mask begin with a case-insensitive "PL:" prefix. When it is there, I strip the prefix, format the rest as usual, and then swap characters: "," becomes a blank and "." becomes a comma. The swap only works if every "," and "." in the output comes from the mask's own marks and never from the number itself. That should hold, but I still need to check FormatMask on literal characters. The other option was a new separator parameter on FormatMask. That would mean threading it through the formatter, which is a larger change to code that already works.

A mask without the prefix must give exactly what FormatMask gives now. I will add a new FormatMaskWithOptions and switch FormatPicture, the FORMAT function, the form format call and runMask over to it. FormatAmount stays on plain FormatMask. Tests should check that "PL:###,###,##0.00" gives "10 600,00" and the plain mask gives "10,600.00", that a lowercase "pl:" also works, that a picture with "0" behaves the same, and that negative numbers and small numbers with no grouping come out correct.